The native point-by-point path for network formulas only handles values of one fixed element type per instantiation. The upcoming formulas, such as calibration with standards and error terms, need to mix real and complex points in the same formula. The per-point path should accept any value type per operation, so these formulas can share one path object, while two-port conversions keep their current results.

Today PointPath is a class template over T. It hard-codes at, det and assemble to M2<T>, so a formula that needs both a double (real, angle, sign) and a complex point cannot be expressed through one path object. PointWaves inherits PointPath<T>, defines a Waves alias as std::array<T, 4>, and two_port builds PointWaves<T> and declares w1 and w2 through that alias. I am turning PointPath into a plain struct whose members are templates on the value type, so each call deduces its own type. That seems better than passing several type parameters, which would grow with every new formula. PointWaves follows the same pattern: wave and waves become templates over std::array<V, 4>, the Waves alias goes away, and two_port declares std::array<T, 4> directly. The convert path changes the same way.

The singular flag stays a non-static member, so det still records singularity on the instance. A test should check that two-port conversion and the singular-matrix fallback still give the same values for real and complex inputs as before.